While a dialog is open, the main window's measurement stops. The save dialog for the data file, message boxes, the counter window and the About window all block until the operator answers. Measurement ticks have to be put off or pumped through a nested event loop, which is fragile. I want every dialog to open window-modal and return at once so measuring goes on behind it. Warnings that come up during a run, such as a stale reading or a line problem, should not pile up as a new box each time.

Today Dialogs::askSavePath returns a SaveDialogResult, so the caller sits inside a modal exec until the operator picks a path. showMessage is documented as "a message box with a single OK button" and probably blocks the same way. FormMain works around this with an EventPump that processes events inside the session's wait and a queue for running actions between cycles. That lets clicks, timer ticks and even closing the window re-enter a measurement cycle halfway through. The cause is that the dialog interface is synchronous, so it belongs here.

I am turning askSavePath into a call that takes a std::function receiving the SaveDialogResult. QtDialogs opens the dialog window-modal and calls done when it finishes. If the parent goes away first, done is simply not called, so a callback never runs against a dead window. That contract goes in the comment. I am also adding showNotice for warnings during a run. Its default forwards to showMessage with Icon::Warning, which keeps test fakes simple. QtDialogs overrides it and keeps a QPointer<QMessageBox>: if that box is still open, the text is replaced, and once it closes the pointer goes null and the next notice opens a new box. Driving a nested event loop from the timer instead would keep the re-entrancy I want to remove.

Other code has to follow. FormMain::selectSaveFile becomes void and fills the path field from the callback. EventPump leaves the FormMain constructor and main, and the fake Dialogs in tests probably need the new signature. Tests should cover four things: a repeated notice keeps one box and updates its text, done never fires after the parent is destroyed, a cancel stays silent, and a failed dialog is reported.